Each judged test is held twice in the check command. The run library keeps its own record of the row, and the command copies about a dozen fields out of it into a separate JudgedTest: title, URL, outcome, seconds, HTTP status, certificate dates, and the limit levels. Both copies have to be kept in step, and the command can drift from what the run decided, including the status. JudgedTest should refer to the run's row directly and keep only what the command adds, and the tests should be updated to match.

Right now JudgedTest is a flat struct. ConsoleRun::Judged fills it field by field from a run::JudgedRow and copies standing.cert, time, httpError and certDaysLeft across. JudgedTest then rebuilds a run::Standing from those copies and calls run::StatusOf to work out the status a second time. That is redundant, and it is a place where the command's status could disagree with the row's own status. I plan to reduce JudgedTest to a const reference to the row, plus the terminal-escaped reason lines and the optional Past history. Status() will simply return row.status, Worst() will use row.status and row.standing, and Title() and Url() will forward to row.test. I'm choosing a reference over a copy of the row because the row outlives the callback and the command adds nothing to the run's data. Tally gets an overload that takes a row, so counting no longer depends on having built a JudgedTest.

The tests change the most. They used to set fields on a JudgedTest and call Assess on it. Now they have to build a run::JudgedRow, set its verdict.outcome and download fields, get standing from ::run::Assess, and decide the status before wrapping it. The new helpers in JudgedRows.h, Decide and a JudgedRow builder, do this setup. One thing to watch: a row whose status is never decided would report a wrong Worst(). That is why every test that touches standing calls Decide afterwards.

The limits test still has to pin down the same behaviour. A limit counts as crossed only past its value, certDaysLeft comes out as expected, and Worst() is the larger of cert and time. With no limits set, a status of 500 leaves httpError false and the level at Ok. The test reads these from test.row.standing. The Nagios tests should still produce the same lines once the rows are passed in.